When a run uses a two-dimensional grid (more than one point across), the list of files the run produces still claims that probe output goes to unit 17. That file is only produced for one-dimensional runs, so the reported file list is wrong for plane runs. The list should show unit 17 only when it is actually written.

At present `run_files` adds unit 17 as a written file whenever `settings.probes` is non-empty, whatever the grid shape. Plane runs are coming in with `points_y`, and probes in those runs get a y coordinate (`probes_y`). The NetCDF records now compute probe phases with that y position when `P.plane()` holds. As I understand the plan, the unit-17 text probe output stays a one-dimensional-only feature, so advertising it for plane runs misleads anyone reading the file list. It could also make a replaced-file check or a listing report a file that never appears. I should confirm that the writer of unit 17 uses the same condition.

The simplest fix is to also require `settings.points_y == 1` at the point where the entry is added. That keys off the setting directly rather than a derived `Params` object, which `run_files` does not take. I also considered teaching the unit-17 writer to handle y, but that is out of scope here. A test should pin down three cases: probes with `points_y` 1 list unit 17, probes with `points_y` above 1 do not, and no probes lists nothing either way.